Several decoder test files each carry their own copy of the same scaffolding. Each one initialises a JPEG record by hand, points it at the in-memory bytes, reads the header, reads the image and frees the record. Some also keep their own PSNR and max-difference routine. In this pixel-accuracy test the copies have drifted from the ones in the other tests. Each file also needs its own cleanup paths, where a missed free is easy to overlook. I want the pixel tests to use one shared way to decode from memory and one shared pixel comparison, with every threshold and result left as it is.

Today the local Decode in this test does everything by hand. It calls JpgLibInit on a JPEG_IMAGE_PROPS, sets jpgBytes (with a const_cast) and jpgSizeBytes, then reads with JPG_READ_HEADER_MEMORY. It has to call JpgLibFree on two paths: the early return when the header read fails, and after the final JpgLibRead with the chosen mode. Between the two reads it sizes the Picture from the scale chosen by mode and fills in the dib fields, the colour and props.dctMethod. The file also defines its own Comparison struct and a Compare function. Compare returns a PSNR of 0 when the sizes differ or the input is empty, 99 when the pixels are identical, and otherwise 10·log10(255²/mse), together with the largest byte difference.

The same init/header/read/free sequence appears in the smoothing, region and bitmap-layout tests, and the PSNR arithmetic is duplicated in the smoothing test as a Psnr function with an out-parameter. That copy has no size check. The duplication is the real problem. Each copy has to get the free on every path right, and the comparison rules can quietly diverge between files.

I will move to a small reader wrapper that owns the record. Each test builds it from the byte vector, reads through its Read method, and reaches the record through its record member to set the dib fields. The destructor probably does the JpgLibFree, so the early return on a failed header read is enough. I still need to check that the wrapper sets jpgBytes and jpgSizeBytes the way the hand-written code did. The comparison moves into the reference helpers as ComparePixels, with its Comparison struct declared in the reference header. Its body is the same as the local Compare, including the 0 for mismatched or empty inputs and the 99 for equal pixels, so the thresholds here keep their meaning. I considered keeping a per-file comparison and only sharing the decode step. But the reference header already hosts the helpers every test uses, such as SynthesisePicture and DecodeWithDjpeg, so the comparison fits there. Because math.h and stdlib.h were needed only by Compare, they can go from this file, and the reference source takes math.h instead.

In this file, Decode stops holding a record by value. It takes a reference to reader.record after the header read succeeds and returns reader.Read(mode) directly. The scale mapping for modes 3, 15 and 17, and the fallback to 8, stay as they are, and so do the colour choice for one-channel output and the dctMethod assignment. The three tests keep their bounds unchanged. IntegerTransformMatchesDjpeg still expects a PSNR of at least 45 and a max difference of at most 4. FastTransformStaysClose still expects at least 40, and ScaledReadsMatchDjpegScaled still expects at least 35. Only the function name changes at the call sites.

The edge cases sit in the shared pieces. When the header read fails, the record must still be freed without a second free. The shared comparison must still return 0 for size mismatches, so that a wrong-size decode fails the PSNR check instead of reading out of bounds. The integer test asserts equal sizes first, but the fast and scaled tests rely on that 0. The other test files need the same conversion, and the smoothing test has to switch from its out-parameter Psnr to reading psnr and maxDiff from the returned struct.

The existing tests should pin this down. Every pixel and scaled case should pass with the same dB limits as before, which shows that the shared comparison computes what the local one did. A leak checker or sanitizer run over the suite would confirm that the wrapper frees the record on both the success path and the header-failure path.